The test helper that reports what a setting's control shows no longer works now that a setting's controls and pages are made only when its page is first shown. It should report the control's display for any setting, whether or not its page has been visited.

Today `shown` looks up the control in `chUI`, `cbUI` or `txUI` by the setting's `UIIndex`. Those arrays used to be filled in order during the build. Now a page is only recorded at first, and elements are placed at their number when made. So an entry may be missing, or the index may not match a real control. I could read `CurrentState` from the document instead, but that would test the document, not what the user sees. The point of `shown` is to check the display, so it must go through a real control.

Instead I ask the window for the setting's control by its setting index, through `ControlOf`. That call is probably non-const and may build the control on demand, so `shown` stops being const. I then cast the widget to the kind its `SettingType` implies. A wrong kind gives a null cast, which fails loudly in a test and is acceptable. The output stays the same: on/off for checkboxes, null for a list with no selection, an integer for `Int8`, and text otherwise. A test should check that a setting on a never-shown page reports the file's value. It should also check that after `changeEvery`, `shown` matches the new states.